A cached view skips the render on frames that other views caused, but its whole element tree is still laid out every frame. On big views like the stations list this layout cost remains. The view should also reuse its last layout. A nested view that changes, or a new window size, must still show up on screen without re-rendering the cached view.

Right now CachedView keeps a shared_ptr to the AnyElement its last render built. Each frame, request_layout hands that tree to layout, and prepaint and paint just forward to tree_ while ignoring the bounds they get. So layout runs every frame even when nothing inside changed. I want to keep the render-skipping rules and add one for when the focus moves. Layout should be skipped too. It runs again only after a fresh render, when the box the view is placed in changes size, when a view drawn inside it notifies, or while something inside asks for frames at layout time.

That means the view has to know its own size, so I'm making it fill the box it's placed in. I'm also moving what it keeps into a per-window Window::CachedView entry, so the window can record the laid-out tree along with the size it was laid out at. A new lay_out(Size, Window&) does the work, and prepaint and paint now use their bounds. Tests should cover two things: a nested view's text changes while the cached view's render count stays at one, and a fraction-width child follows a window resize with no new render.